The how-to-use block on the main screen always opens its usage link in the browser, even when the link points to the video site. The app already has a video window that the banners use. Video-site links should play there and cover the main screen until that window is dismissed. Every other link should still open in the browser.

Today MRBuildMainScreen takes only the window and the alert presenter. addHistoryRow builds the MRUsageViewController with a single openLink that hands every link to the URL opener, so the block has no way to reach the video window. I want to let callers pass the video controller into MRBuildMainScreen as a pointer that defaults to nullptr. Existing callers then keep their browser-only behaviour, and main can pass its videoWindow. I prefer this to making the block find the window globally. The window is shared with the banners and may be destroyed before the block, so I'll route through a small delegate that holds a guarded pointer and becomes the delegate each time it plays a link.

The block also has to stop reacting while the video is up. It can do that by posting the main-screen state false when it plays a link and true when the window is dismissed. Whether a link is a video link should come from the banner's existing check. A test should pin down four things. A video link plays and does not reach the browser. The state goes false, and a second click plays nothing. Dismissal restores the state to true. A non-video link still opens in the browser.